The JavaScript key filter only understands three field kinds: "decimal", "whole" and "signed". Fields of other kinds, such as a "line" field typed as "3:50", get filtered as plain decimals, so valid keystrokes are refused. The filter should accept every kind the rows name, using the same rule the native side applies.

Today IsTypeableJs special-cases "signed" by stripping one leading "-" and checking the rest as a decimal. Anything else goes to IsTypeableText, as Whole if the kind is "whole" and as Decimal otherwise. Any other kind name therefore falls through to decimal, and a "line" value like "3:50" is rejected at the colon. The cause is that the binding keeps its own copy of the rules instead of using the kind-aware check that the rows already rely on.

I want the binding to look the kind string up in InputKindNames, turn its index into an InputKind, and hand that to IsTypeableInto. Then each rule lives in one place, and adding a new kind needs no change to the binding. This depends on InputKindNames being ordered exactly like the InputKind enumerators, which I still need to check. An unknown or empty kind should still fall back to Decimal, as the current code does. A test should check that "3:50" passes for "line", that "-2.5" passes for "signed" but not for "whole", and that an unknown kind behaves like "decimal".